When I click a day or change the time in the schedule panel, the setting lands on every job the user has, not only the one I picked. A Backup now run that already finished can even turn into a timed job. Panel changes should reach only the job selected in the list. Choosing days on a finished one-off should leave that run as it was and add a new timed job next to it.

Right now savePanel takes only the username. It runs SchedulePanelRules::applyPanel over the user's whole job list, skipping only an in-progress one-off, and sends one edit per job to tarnixApplyEdits. So a day click rewrites unrelated jobs. It also sets frequency and days on completed or canceled one-off runs, which turns a past Backup now into a timed job. The panel already has the selection, so the caller should pass the selected identity. The controller should then change only the job whose identityKey matches. If nothing matches, or the identity is empty, the save fails with a clear message and nothing is written.

applyPanel becomes a function on one record. newRecordFromLogin and any other callers need updating to match. For a finished one-off (Immediate, with a status other than NoStatus or InProgress) I add a separate timed job built from the panel through tarnixaddSchedulerDetails and leave the run as it was. If no timed job comes out of it, for example when only a time is typed, I fall back to the ordinary single edit. I still validate both the edited record and the new timed record before writing.

The test should cover several things. A day change on ann's daily job changes only that record and leaves her two runs and bob's job byte-identical. Choosing days on a completed run keeps it Immediate and Completed with its original time, and adds a fifth record with the SelectedDays frequency and NoStatus. A typed time on a canceled run leaves that run's time as it was.